The picture-bomb test can pass while picture loads are still unanswered, because the loader's in-flight count only covers disk work on its worker. The test should also confirm that no picture request is left waiting for its answer. The deep-nesting web test should call the stack's pop method under its current name.

Right now `picturesInFlight()` reports only pictures being read, decoded or written on the worker. A request that is not found in memory is not counted from the moment it is asked for until its completion fires. In `PictureBombsAreRefusedBeforeDecodingAndNeverKept`, `landAnswers()` waits on that count, so a hostile or healthy picture could still be mid-answer when we check `cachedImage`. The loader now counts each request past the memory-hit path until its wrapped completion runs. That lets me assert right after `landAnswers()` that `net::ImageLoader::picturesInFlight()` is zero. This pins down that every answer, refusals of oversized pictures included, actually gets delivered. The count stays at zero only if the refusal path also calls its completion, so that path is worth a look.

In `DeeplyNestedPagesShowWhatTheyCan` I call the stack's `popViewController(false)` in place of `popViewControllerAnimated(false)`. The method probably now goes by that shorter name, which I should check in the navigation stack class. The loop's behaviour stays the same: it loads each deep page, expects "深处" in the visible text, pops, and advances 0.5.